The two condition grids can only grow. There is no way to put an empty row in between existing rows or to take rows out, so fixing a list means retyping it. Nothing on the grids can be undone either: pressing the undo key while a cell is being typed into only undoes inside that one cell. I want a right-click menu on each grid that offers undo and redo plus row insert and row delete. The "(n)" row numbering should stay correct after these edits. Typing still open in a cell should count as one step of the window's undo history.

Today the grid is built with one table row fewer than the count it is given, and it never loses rows: AddRow only appends, and SetRows only grows the table. SetRows blanks every label, marks row 1 and each supplied row "(n)", and fills the cells. There is no context menu override. The cell delegate's event filter deals only with Enter, so an open editor keeps undo and redo keys to itself.

The window is gaining a history of its conditions that takes a snapshot of what is shown and restores it. For the grids, that snapshot has to include which rows carry a label, not just the text. So I add Labelled() to read the labels and SetContent(rows, labelled) to put back exactly that many rows with exactly those labels. SetContent removes rows as well as adding them, so an undo can shrink the grid after an insert. SetRows becomes a thin wrapper over it that pads to the current row count and labels the first max(rows, 1) rows, as before. The grid also needs two signals for the window. rowsChanged feeds conditionsChanged after an insert or delete. menuOpening lets the history record any pending change before the menu's undo entry is used.

For the editor, I catch ShortcutOverride for a history key, commit the data, close the editor and return true. The editor then probably never claims the key, and the window's shortcut fires on text that is already committed, so the typing becomes one undo step. The alternative is to let the editor keep its own undo, but that splits the history in two.

Row commands have to keep the labels meaningful. InsertRow labels the new row when it lands among labelled rows, which means at row 1 or where the row it displaces is labelled. Renumber then rewrites every labelled row with its new index and always labels row 1. DeleteRows removes rows from the bottom up so the indices stay valid. It then appends empty rows until the table is back to madeRows_, the size it was built with, so the grid never looks smaller than on start. I chose this over keeping a separate label list because the header items already are the record. Grid row n is table row n-1, hence the +1 on the menu's table indices.

Which rows the menu acts on depends on how it is opened. By mouse it is the row under the pointer; by the menu key it is the current row. If a selection range contains that row, the whole range is used. When the row is -1, for example after a click below the last row, insert and delete are disabled, but undo and redo remain. The window passes the history's actions in through SetHistoryActions, connects the new signals, and blocks the grids' signals in its destructor, since an open editor commits while the grid is being torn down.

Tests should check the following. Inserting at row 1 labels it. Inserting between labelled rows shifts the numbers. Inserting below the last labelled row leaves the new row unlabelled. Deleting never leaves fewer rows than the grid was made with, and a selected range is deleted whole. SetContent followed by Labelled round-trips. Pressing undo in an open editor commits the text and undoes it as a single step. Each command emits rowsChanged once.